When a recording loads but the beat detector finds no usable RR intervals, the user sees at most the implausibility warning, or nothing at all. There is no clear word that the series is empty. Separately, after a new recording is opened, the event-marker bar never comes back even when that recording has markers. Both need fixing so users know what happened and can reach their markers.

Right now RR() ends by showing the `implausible` text in a warning box, and only when that text is non-empty. An empty interval series goes by without a word. The fix is to check CurrentSeriesHasRRIntervals() at that point. If the series is empty, I beep and build a single warning box. It opens with TooFewBeatsMessage for the file the user chose: ADCFileName when InputFormat is 1, otherwise SourceFileName. If there is an implausibility note, it follows on a new line, so the Rescale hint arrives together with the cause and not as a second box. The save and launch paths get their own empty-series guards elsewhere.

In OpenOnce, the marker bar is hidden and then given setFixedHeight(0). That fixes both the minimum and maximum height at zero, so the layout can never grow the bar again when it is shown for a later recording with markers. Resizing it to zero height leaves it hidden but keeps its size constraints free. A test should load an AcqKnowledge file with markers after another recording and check that the bar appears at a non-zero height. A second test should check that an empty series produces a single combined warning.